Play currently keeps the player's lives, score, level, furthest level, seen tips and help flag in a record held only in memory. Asking to save profiles or drop a saved game does nothing. Now that player data with profiles is arriving, a real game should read and write the current profile, so progress and seen tips persist and saved games can be cleared. Tests, and a first run started straight into a level with no profile yet, still need a simple in-memory player that is never saved. The overlay's win, loss and high-score handling must keep behaving as it does now.

Right now PlayHost holds a DefaultPlayer& and reaches straight into its arrays: lives[mode()], score[mode()], currentLevel, bestLevel, tipShown and showHelp. dropSavedGame and saveProfiles are empty inline bodies. Outside the host, startPlay writes currentLevel and bumps bestLevel by hand, and the Hiscore branch of answerOverlay resets lives, score and the level to the stage's first level itself. Because every caller depends on the layout of one concrete struct, a profile from the player data cannot be plugged in. Since the member is a reference, g_playHost also cannot switch to a different player once it is built.

I'm adding a small interface, PlayerSeat, in game/player_seat.h. It covers what play needs per mode: lives, score, current level, progress, tips, taking the show-help flag, recording a completed level, dropping a saved game, saving and resetting progress. DefaultPlayer becomes a final class implementing it, and the profile side can implement it too. PlayHost keeps a PlayerSeat* so a setPlayer call can install the current profile's seat, and later the default player again when no profile exists. The alternative of keeping the struct and copying values between it and a profile at every screen change would make it easy to miss a sync and lose a tip or a life, so I'd rather have a single source of truth behind virtual calls.

The struct's field names collide with the method names, so they get new names: livesByMode, scoreByMode, levelByMode and tipsShown. bestLevel and showHelp keep theirs. advancePlayer still takes a DefaultPlayer& and now uses levelByMode. The tests that poke fields directly need the same renames, and their expected values stay the same.

Behaviour has to match the current code exactly. setCurrentLevel on DefaultPlayer raises bestLevel as well, because startPlay used to do that and tests expect a started level to count as opened. tipShown still reports an out-of-range tip as already shown, and markTipShown ignores one. takeShowHelp returns the flag and clears it. resetProgress restores kStartLives, zeroes the score and moves the level back to the start of its stage, which is what the Hiscore branch did inline. answerOverlay now makes one call to it. addLife, takeLife and addToTotalScore turn into a read followed by setLives or setScore. furthestLevel can no longer call max_element on an array, so it loops over kModeCount modes taking the largest progress(m), starting from 0. For DefaultPlayer, recordLevelComplete ignores the result and advances the player. dropSavedGame and save are no-ops there, and PlayHost's versions move out of line and probably just forward with mode().

Several other places need changes too. startPlay and playCurrentLevel have to use host.player() through the interface. Anything else that reads host.player() as a DefaultPlayer needs a look, and the player data still has to call setPlayer when the profile changes. The header comments should say that the values go to a seat rather than being kept in memory, and that the in-memory player exists only for tests and for a profileless --level start.

For tests, the current assertions should pass unchanged apart from the renames. That includes a win moving level 3 to 4, a loss costing one life, the last loss resetting lives, score and level to the stage start (level 5 from 6), stage and game wrap in advancePlayer, and each tip shown once. I'd also add a test that swaps the host's seat with setPlayer to a second DefaultPlayer. It would check that lives, tips and furthestLevel then come from the new seat and that the old one is left untouched.